Picking a unique output name ignores a dangling symlink, i.e. a link whose target is gone. When "song (2).mp3" is such a link, the name looks free. The converter then either fails to create the file there or creates the MP3 at the link's missing target. A dangling link should count as a taken name, and the file should go under the next free number without ever touching the link's target.

MakeUniqueName and CreateUniqueFile step through "name.mp3", "name (2).mp3", "name (3).mp3" and so on, and stop at the first candidate that looks free. The test for "taken" is probably a check that follows links, like fs::exists or stat. Such a check says a dangling link is absent, so the link's name is treated as available. What happens next depends on the open flags. With O_EXCL the create fails, which probably surfaces as an error instead of a skip to the next number. Without O_EXCL, open follows the link and creates its target, which is a file nobody asked for, possibly somewhere else. The fix is to look at the name itself, not at what it points to: use lstat or symlink_status, and treat EEXIST from an O_CREAT|O_EXCL open as "taken, try the next number".

The tests need to pin down two cases. First, a dangling "song (2).mp3" gives "song (3).mp3" from MakeUniqueName. Second, when the plain name and "x (2).mp3" are both dangling links, CreateUniqueFile lands on "x (3).mp3" and "gone.mp3" never comes into being. The batch path should probably log the numbered destination the same way, so that needs a check too.